The editor tests only load text through one path, so setting the whole text from UTF-8 bytes and from a QString are never checked against each other. Edits that insert or remove CRLF line ends ahead of very long lines are also untested. Both should be covered so regressions in line handling surface.

Today the caret-stop test builds the editor with make(text) and checks TextAll() and length() against the input. That exercises a single way of filling the editor. I want the test to start from an empty editor and load the text twice. First it goes in through setTextAllUtf8 with the UTF-8 encoding, and TextAll() must round-trip to the original QString. Then it goes in again through setTextAll, and the existing length and caret-stop checks run on that result. Driving both setters with the same data rows is cheaper than writing a separate test, and it catches either path mangling multibyte characters. It probably also catches CR/LF handling if the rows include such text.

In the long-lines test, the undo step currently ends the scenario. I want to go further. The next step inserts a "\r\n" at position 100000, then prepends "x\r\n" at 0, so a line break now sits before the long lines. Then it deletes the range 1 to 4, which takes out that CRLF and the character after it. compare() runs after the two inserts and again after the deletion, so the model's text and line bookkeeping is checked against the shadow string. The case I most want pinned is a line-end pair spanning or preceding very long lines, because shifting line offsets there is where errors would probably hide.